Flattening BGRA pixels onto a solid background color costs too much time. In typical images nearly every pixel is fully opaque, yet each one still pays for the per-channel blend arithmetic. Conversion should be faster for opaque pixels and give exactly the same output as today.

For every pixel, composeOver reads alpha from bgra[3]. It then computes each of the three channels as (bgra[c]*alpha + back[c]*(255-alpha) + 127)/255, rounded. The background color is unpacked once into back. When alpha is 255, the back term is zero, and (x*255 + 127)/255 comes out to x for any byte value. So the blend already returns the source channel unchanged, only after a multiply-add and a divide per channel. Opaque pixels are probably the common case, so that work is mostly wasted.

I'll check for alpha == 255 before the blend, copy the three bytes straight across, and continue the loop. The loop's combined pointer increments still advance both bgra and bgr. I'm leaving the fully transparent case alone. It is probably rarer, and the general formula handles it correctly. A test should cover opaque pixels with extreme channel values (0 and 255), pixels with alpha just below 255, and a mixed buffer, and check that the output matches the previous formula byte for byte.